The index experiments source has a few lines that do not follow the project's formatting rules. One helper is a single long line, one conditional assignment is wrapped by hand, and one `if` with its body runs past the column limit. Run over the whole benchmark tool, the formatter rewrites them. I want the file to read as the formatter produces it, with no change in behaviour, so later edits stay clean.

The code is correct as it stands. `AsciiLower` maps 'A' to 'Z' to lowercase on a single line. `AddFile` picks `IsExcludedBySuffix` or `IsExcludedMultibyte` depending on `scan->options.suffixExclusion`, with the ternary broken after the second operand and the colon aligned by hand. The loop in `ExperimentFree` that collects distinct `directory` pointers puts its `if` and the `push_back` on one overlong line. None of this is a bug. It is formatting that differs from what the formatter emits, probably because the file was written before the formatter was applied to the benchmark sources. The companion bench file is being reformatted and its header comment updated in the same pass.

I am doing it by applying the formatter's output rather than restyling by hand, so the result matches the rest of the tool. Three places need a new layout. `AsciiLower`'s body goes on its own line. The `excluded` assignment breaks after the `=` so the whole ternary fits on the next line. The `push_back` moves under its `if`. The tokens stay the same, so the logic is unchanged, and `last` is still assigned inside the call. No test is needed beyond building the tool and checking that the formatter leaves the file unchanged on a second run.